If a send is killed after the platform has accepted a document but before that document is archived, the document stays in its tray. The next send uploads it again, and its count never reaches the summary. The GED tray send has the same problem. Documents the platform already has should never be uploaded again, from any tray, and each acceptance should still be recorded so it gets counted.

TGEDTraySender::SendGEDTray lists every file with a supported extension in the company's GED folder. It builds a TSendAttempt with the GED table and sends each file. It has no idea whether an earlier, interrupted run already got a file accepted, so such a file goes up a second time. The journal sender now keeps a TSendJournal of acceptances and passes it through TSendAttempt::TParams::Journal. The GED path has to share that same journal. I will take it as an extra constructor pointer, defaulting to nullptr so other callers still compile. I will store it in m_Journal, filter the file list with IsAccepted before counting, and set params.Journal so new acceptances are recorded before archiving.

I considered having TGEDTraySender open its own journal. But the journal sender creates the journal in TakeOverEarlierRun and owns it, and two instances on the same company folder could get out of step. Passing the owned pointer avoids that. The filter has to be guarded by a null check, because the pointer can be absent. Filtering before the count keeps the progress total correct. A test should confirm that a GED file recorded as accepted is not uploaded and that a fresh acceptance gets recorded. The existing journal-flow test already covers the summary counts.